Outbound connections to a peer are now one link shared by several requests in flight, and a HELLO may have to travel over that link behind other requests. Its reply then arrives as a frame handed back by the link, not read straight off the socket. That reply must be judged exactly as the reply to a fresh handshake is judged, with the same error texts and the same treatment of a busy peer.

Today `exchange_hello` reads the reply frame itself and checks it inline. It expects `kMsgBitfieldResp`, treats the no-session bitfield as `peer_busy_error()`, and otherwise parses the bitfield against `ctx.index`. It also sets a usable flag: false for the busy case and for a timeout or read error, true for a wrong message type or a bitfield error. None of that judgement is reachable by code that already holds a `WireMessage`, such as a HELLO sent with `exchange_on_link`. I would rather not copy it, because the messages and the busy rule would drift apart. So I am moving the check into a plain, non-coroutine function declared in the header, one that takes the context and a frame and returns the have vector or the error. It is pure, so it needs no awaiting.

`exchange_hello` keeps its timeout and read-error handling and calls the new function. It derives the usable flag as "success or not busy", which matches the old values in every case. On the link side, a missing reply has to become a broken-link error before the new function runs. The header comment should list the errors it can return. Tests should pin down three things: the wrong-type text, busy giving `peer_busy_error` with usable false, and a good bitfield giving the vector both directly and over a shared link.